The server already has fixed built-in values for how many connections it accepts, how long a request head or an idle keep-alive may take, how slowly a body may arrive, how many password hashes may queue and how many registrations one address may make. Operators cannot change any of them when launching the server. It also cannot be told which load balancer's forwarded client address to believe, and it never reports which limits are in effect. Operators need to set each of these from the command line, get a clear error for nonsense values, and see the active limits at startup.

Today main builds a QCommandLineParser with a fixed set of options: listen address, data and certificate paths, database, seed, upload limit, version and download URL, password cost, quiet, the GIF key and the diary settings. It copies what it gets into ServerOptions and returns 2 when something cannot be used. ServerOptions is gaining the connection, timeout, body-rate, proxy, hash-queue, registration and WebSocket write-stall fields, and ZeltoServer::start passes them on to the HttpServer settings and to the new SignInGuard. Without a way to set them at launch, those defaults are fixed into the binary, so a deployment behind a load balancer cannot even list that balancer as trusted.

Most of the new options are whole numbers with a lower bound, so I want one small helper, readNumber. It leaves the default untouched when the option is absent. Otherwise it parses with toLongLong, rejects anything non-numeric or below the minimum, and logs a single line naming the option and the bound. Chaining the calls with && means the first bad value stops parsing and main returns 2, matching the existing exit code for bad input. A lambda, number, builds the options so that every numeric option gets the same "n" value name and reads the same in --help. The proxy option is the exception: it takes an address and may be repeated.

The minimums follow what each setting means. max-connections accepts 0 because 0 already means "derive from the descriptor limit". Body grace and body minimum rate accept 0 so an operator can turn the rate check off. Everything else needs at least 1, since a zero timeout, a zero per-address cap or an empty registration window would make the server refuse everything. The registration window is given in seconds for convenience, so I seed it from the current default divided by 1000 and multiply back afterwards.

Parsing into qint64 and then storing into int fields brings an overflow risk. I clamp every value before narrowing: counts to 1 << 20 (registrations to 1 << 30), millisecond values to 1 << 30, and the window to 1LL << 40 seconds before multiplying by 1000, so the product still fits. bodyMinRate is already qint64 and is stored as is. Each --trusted-proxy value goes through QHostAddress::setAddress. Anything that is not an IP address is named in the error and aborts with 2, rather than being dropped quietly.

After the server starts I log one line with the effective limits. For the connection cap I use server.http().maxConnections() rather than the option, because a configured 0 only becomes a real number inside HttpServer. That means this file includes the HTTP server header and relies on HttpServer exposing that accessor, which still needs a look. The trusted proxies print as a comma-separated list, or "none" when the list is empty. The window is printed in seconds, to match the option.

Tests should check four things. A non-numeric or too-small value for each option exits with 2 and produces the message. An oversized value is clamped rather than wrapped. A bad proxy address is rejected. The startup line reports the resolved connection count when none was given. The sign-in protection test covers what the guard does with the forwarded address and the hash limits, so the command-line tests only need to show that the values reach ServerOptions.